On Windows, stopping the sim server does not end a client connection that is open but idle. Its serving thread stays blocked in a receive, so shutdown can hang or leave the connection open. Stopping the server should close idle connections on every platform.

Today `Client::Shutdown` calls `::shutdown` with `SD_BOTH` or `SHUT_RDWR`, chosen through the `kShutdownBoth` constant, on the native handle when `closed_` is not set. On POSIX that wakes a thread blocked in `recv`. On Winsock, `shutdown()` only affects calls made after it, so a `Serve` thread already waiting in a receive never returns. The fix on Windows is to close the socket itself under `closeMutex_`. It should set `closed_` first so a second `Shutdown`, or the normal close path, does not close it twice, and it should ignore the error_code. I keep `shutdown(SHUT_RDWR)` on POSIX because closing a descriptor that another thread is blocked on is racy there. Once the branch is inline, `kShutdownBoth` is no longer needed. The other close paths probably also check `closed_` under the same mutex, and that still needs a look.

The test needs a connection that has registered and then sits idle, so its thread is blocked in a receive. After `Stop`, the client should see the peer close within a bounded wait instead of hanging.